The UI tests repeat the same small pieces of code. One is reading a file's bytes, with an empty result when the file cannot be read. Another is setting up a main window whose design folder holds the orbix-mkfile sample files. Each test file has its own copy. These helpers should be shared from the common test fixture header, so the tests stay short and consistent.

Today the OS-files dialog tests read a store file's bytes twice. One copy is a local `stored` lambda and the other is an inline lambda that is called straight away. Both open the file read-only and return readAll, or an empty QByteArray when the open fails. The window-download tests build their own design folder in SetUp. They call MainWindowFixture::SetUp, create dataDir/Designs, run mkfile::WriteSamples and keep the path in a `designs` member. Other tests probably want the same setup.

I'll put an inline fileBytes(path) into the fixture header, next to ensureWidgetApp. It keeps the same behaviour: a file that cannot be read gives an empty array, and the read-only-store tests compare against that. I'll also add a SampleDesignsFixture that derives from MainWindowFixture, overrides SetUp and holds `designs`. WindowDownload then derives from it, drops its own SetUp and member, and calls SampleDesignsFixture::TearDown. The SetUp body has to go into the fixture's source file together with the MkFile include, and that build setup still needs a check. The existing tests must keep passing unchanged.